Today, an input file with bytes that are not valid in its encoding stops the conversion with an error, and no output is made. Users want a way to convert such a file anyway, with U+FFFD standing in for each bad byte. They also want to learn how many bytes were replaced and where the first replacement falls.

The file wrapper keeps a temporary copy of the input through copyInput, so that later passes can reread it. Decoding goes through TextDecoder, which throws DecodeError at the first invalid bytes. To support replacement, I want one step that turns the copy into UTF-8 text with U+FFFD for each bad byte. Every later pass then reads plain UTF-8 and needs no knowledge of the original encoding. The other route would be to thread a replacing mode through each reader, which repeats the work and risks the passes disagreeing.

So I declare decodeInputReplacing(encoding). It returns a small Replaced struct holding the number of bytes replaced and the copy's offset of the first U+FFFD that stands for one. That offset matters because the input can itself contain real U+FFFD characters. The new copy must replace the old one only after it has been written and flushed, and errors should throw as copyInput does. Tests should cover the count, the offset, and the copy's bytes afterwards.